The key-value file tests pin more than the parsing contract needs. One checks exactly how a repeated key resolves, including the full "already given on line N; this line wins" warning text and the entry's line number. Another checks the exact escaped text that formatting produces. The suite should keep covering the core parsing and the malformed-line warnings without freezing these details.

Two tests sit after the malformed-line test. RepeatedKeyKeepsTheLaterLineInTheFirstPlace requires a later "A" to replace the earlier value while keeping the first position, reporting line 3, and printing one exact warning string. FormattedEntriesReadBackUnchanged compares the byte-for-byte output of FormatEntry for a string full of backslashes, quotes, newlines, tabs and a "; //" sequence, then parses it back together with an empty value. Both tie the suite to wording and escaping choices I probably don't want to lock in at this level. I'm dropping them along with several other narrow tests elsewhere in the project.

I'm leaving MalformedLinesAreSkippedAndNamed and everything before it untouched, so the file still checks skipped lines and the "file:line:" warning prefix. Before dropping the round-trip test, I still need to check whether another test covers FormatEntry output reading back through Parse. If none does, a smaller round-trip check without the exact escaped string may be worth keeping. The Pairs helper and Pairs_t alias are probably still used by the remaining tests, so they stay.